The main window's File menu has no way to bring notes in from other tools or take them out. Users want to import a folder of Markdown files or a CherryTree file. They also want to export the whole document, a branch, or just the selected note as a Markdown folder, an HTML file or a text file. Separately, clicking a link to another note inside the editor does nothing useful. It should select that note in the tree, or tell the user the note no longer exists. Both gaps make moving content in and around Quillery awkward.

Right now the main window header declares the File actions up to acFileVersions and the Shift+F7/F8 actions, and nothing for import or export. AskFileName is private, and the file-dialog hook only knows the kinds "open", "save" and "xml". I want an Import submenu with two actions, Markdown and CherryTree, each routed through Guarded so a failure shows its own message. I also want an Export submenu under it. The export side has formats, scopes and a progress window, so I keep it in its own TExportMenu object that the window owns through a pointer. The header only forward-declares the class. Folding all of that into the main window would bloat it further.

The import code lives outside the class and needs to ask for a folder or a file the same way the other dialogs do, so tests can answer in their place. That is why AskFileName becomes public. The TFileDialog comment gains the two new kinds, "import markdown" (a folder) and "import cherrytree". For note links, the editor emits the clicked ID and the window gets a public OpenNoteLink(std::int32_t). I connect it queued, because selecting a note replaces the text whose click handler is still running.

Tests should pin down several things. The Export submenu sits in mmFile. Its titles localize, including to German. The branch and note scopes are disabled until a note is selected. Each format writes the expected files and reports a count message. Cancelling leaves nothing behind. Import and the link handler still need coverage for a missing note ID.